The native code writes CSV lines and loops over write() in more than one place. Each copy is slightly different. The CSV module has its own line-joining loop in format_csv_line and again in format_csv. It also has private fail and write_all helpers, while the atomic file-replacement code has another fail and a hand-written write loop. Behaviour should stay exactly the same, but each of these should exist once, so that a fix to quoting, EINTR handling or error text reaches every caller.

Right now format_csv_line joins cells with commas through quote_into and then adds the caller's line end. format_csv repeats that body in a local lambda that always ends with a newline. In this file, the anonymous namespace also defines fail, which wraps errno in a std::system_error with generic_category, and write_all, which retries on EINTR and reports "cannot write " plus the path. The atomic-replace file has its own fail and an inline write loop doing the same thing with pointer arithmetic.

For the CSV side, I'm adding a file-local line_into that appends one record to a given string. format_csv_line then becomes a thin wrapper, and format_csv calls line_into for the header and each row with "\n". I'm not calling format_csv_line from format_csv because that would build a temporary string per row. Appending into the shared buffer avoids that.

For the I/O helpers, the natural home is the header that already holds UniqueFd, since both callers include it. There fail and write_all become inline functions in ostrel::native, and that header gains includes for string, string_view and system_error. Both files then drop their private copies, and the replace path calls write_all with temp.path. Its error text is still "cannot write " followed by the path, so messages are unchanged. I still need to check that nothing else defines a same-named fail in an anonymous namespace, which would now be ambiguous. Tests should pin down that format_csv output is byte-identical for quoted cells and empty rows. They should also check that format_csv_line still honours a custom line end, such as "\r\n".